Several tests each build the same streaming simulated unit by hand: a 20 ms stream interval with no gap between vehicles. The setup is copied into local helpers and inline blocks across the link-level and window-level tests. When the tests need to tune how the unit streams, every copy has to change in step. The tests should share one definition of that unit setup so it is set in one place.

In this window-level lost-line test, a file-local helper named Streaming() builds sim::UnitOptions with streamIntervalMs = 20 and vehicleGapMs = 0. It feeds both the fixture's unit and the pluggedBack unit that stands in for a second device on the same path. The session-log window test has a helper exactly like it. The link-level LineLost and SessionLog tests set the same two fields inline. That makes four copies of one idea: a unit that streams fast and never pauses between vehicles. I'm moving it into a shared StreamingUnit.h in the test directory, exposing StreamingWithoutPause() in the test namespace, and deleting the local copies. The new name says what matters about the options, namely no pause, better than Streaming did.

From this subdirectory the include path is "../StreamingUnit.h". The link tests live next to the header and include it directly, so they don't need the relative path. The SessionLog test sits outside qz5::test, so it has to qualify the name as test::StreamingWithoutPause(). The values stay at 20 and 0, so behaviour should not change. The existing tests are enough to pin that down: hang-up reporting and reconnecting with another device should still pass without any new assertions.